Global code can define two classes whose names differ only in case, or a class named like the generated service class. Each class is written to a file named after it, so one silently replaces the other. The reader should reject such code and report the rule file lines where each clashing class starts.

Today CGlobalCode::Split walks the text line by line with ReadLine. It collects each class's name and body into classNames_ and classBodies_, but it keeps no record of where a class began. A caller that wants to point at the offending line in the rule file has nothing to go on. I plan to count lines in ReadLine with a linesRead_ member that starts at 0. Each successful read increments it, so the count is the 1-based number of the line just returned. When IsClassStartLine matches, Split captures that count, and when the class closes it pushes the number into a classLines_ vector alongside the name. A GetClassLines accessor returns those numbers and, like the existing getters, returns false when there are none. I prefer this to rescanning the text for "Class" lines afterwards, which would duplicate the parsing rules and could drift from what Split treats as a class start.

The convertor now splits early and maps each number onto the rule file as firstLine + line - 1. A test should pin down that classLines_ stays index-aligned with classNames_. It should also pin down the 1-based numbering when a class begins on the very first line, and when comment lines come before a class.